Today the audio decoder's vector kernels come from process-wide state. Whenever the CPU mask changes, a global refresh has to be called, and anything that forgets to do so silently runs with stale kernels. Each decoder should instead choose its kernels from the processor features it is handed when it is opened. That way tests, benchmarks and tools can pick a vector level per decoder without touching global state.

At the moment AudioDecoderOpen takes only the rate, the channel count and use_dct. The FFT/DCT kernels it ends up using come from a global table that AudioKernelsRefresh rebuilds from the current CPU mask. In this test, the check that every vector level decodes the same samples brackets each round trip with CpuSetMask plus AudioKernelsRefresh, and then repeats the pair to restore the old mask. The refresh calls are easy to forget, and the arrangement assumes nothing else is decoding at the same time. I am giving AudioDecoderOpen a cpu_flags argument so each decoder sets up its own kernels when it opens. The transforms take the kernels explicitly, the way the benchmark now passes them to InverseDct and InverseRealDft.

In RoundTrip I pass CpuFeatures(). The level test still switches the mask with CpuSetMask before each round trip, because the open reads CpuFeatures() at that moment. That means both refresh calls can go, and a comment should explain why the mask still takes effect. Every other caller also needs the new argument: the benchmark, the fuzzer, the tools, the writer's SNR check, the allocation test, and the decoder tests, where refusal cases can pass 0. The test should keep asserting that the 0, SSE2 and all-levels masks produce identical output for both the DCT and RDFT paths.